The test sources don't follow one brace style. In the link-effects unit tests, as in the button-code, button-picture and link-effects-window tests, free functions and test slots open their body brace on the same line as the signature. Other code in the project probably puts that brace on a line of its own. Please bring these test files into line so that function bodies open on their own line. Behaviour must not change: every test and data row should stay exactly as it is.

In this test file, the helpers `bytes` and `str` and every slot of `TestLinkEffects` put the opening brace at the end of the signature line. That covers the `_data` functions, the test functions they feed, and the standalone checks such as `linelessIsABareRuleOf23Characters`, `addingTwiceKeepsBoth` and `twoColoursKeptInOrder`. The class declaration `class TestLinkEffects final : public QObject {` uses the same-line brace too. The sibling test files for the button code, the button pictures and the link-effects window are written the same way. The result is function definitions that don't match the style the rest of the codebase probably uses.

The cause is formatting only. Nothing in the tests is wrong. The job is to move each function's opening brace onto its own line, in the style usually called Allman or Linux-kernel for function definitions. Class and namespace braces stay on the same line, and so do control-statement braces such as the `for` loops in `reachablePoint`. That split looks like the convention the formatter config is aiming at. Going fully Allman everywhere would churn far more lines and would disagree with the `class ... {` lines elsewhere.

I could run the formatter over the whole tree. But a mass reformat would also rewrap the long `QTest::newRow` chains and the aligned multi-line `QByteArray` literals. Those continuation lines are hand-aligned so the expected HTML and CR LF pieces are easy to read, and a full reflow would shift them and bury the real change in noise. So I'm limiting this to function-definition braces and leaving string literals, stream chains and comments alone. Comments such as the one explaining why byte arrays print control characters escaped also stay untouched.

Edge cases are few, but they're worth a careful look. A brace inside a string literal must not move. None of the expected pages have one, and the CSS braces in literals like `a{text-decoration:none}` or `a:hover{` are not code braces. Comments that sit directly above a function must stay attached to it, for example the one about a reachable point in the window test and the one about moving a file's modification time on. Slots that run straight on from their `_data` counterpart, with no blank line between them (`snippet_data` then `snippet`, `append_data` then `append`), should keep that grouping. The only thing that changes is where the brace sits. I should also look for single-line function bodies. These files probably have none, but if one turns up it should get the same treatment.

Other test files change alongside this one in the same way. That includes the window tests' `init`, `cleanup` and `effectButton`, the button code's `sample`, `generate` and `headLineCounts`, and the picture helpers `readAll`, `writeAll` and `touchLater`. That keeps the test tree consistent. Production sources may still need a look to confirm they already follow this convention, so the tests end up matching them and not the other way round.

No new test is needed, because the behaviour doesn't change. The check is that the suite builds and every data-driven row still produces the same comparisons. That includes the 23-character Lineless rule, the shared suffix of the valued snippets, and the CR LF joins in `append` and `page`. Re-running the formatter check afterwards should show these files as clean. That confirms the brace placement now matches the configured style.